Both canvases, the standard one and the custom-effect one, let the user drop an image file onto them, but each handles the drag on its own. The custom canvas even asks the standard canvas whether a drop is acceptable. Dropping a file should behave the same on every canvas: the same files accepted, the same outline while dragging, and an unreadable file leaving the document alone. The custom canvas should still lay itself out for the new picture straight away.

Today `MyImageView` and `customEffImageView` each override `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent`. Each also keeps its own `dragEnter` flag, its own `QPointer<DropHighlight>` and its own `showDropHighlight`/`hideDropHighlight`. `customEffImageView` calls the static `MyImageView::acceptsDrop`, which ties two siblings together for no good reason. Its `performDragOperation` repeats the read-and-install logic and then calls `resizeViewBound(true, 3)`. Both classes already derive from `ZoomableImageView`, so I move all of this into that base. The drag event overrides and the highlight helpers become protected. `acceptsDrop` becomes a public static on the base. `performDragOperation` becomes virtual, so the base `dropEvent` reaches the custom view's override. That override then only calls the base and re-lays out. Probably the includes for `QImageReader`, `QUrl` and `DropHighlight` can then go from the subclass sources, but that still needs a look. The header needs `QPointer` and forward declarations of `DropHighlight` and `QMimeData`.

The shared `performDragOperation` clears the flag and hides the outline first. It takes but ignores drops carrying `image/tiff` data, non-file drops and non-local URLs. If reading the file fails, it warns and changes nothing, because installing an empty picture would blank the canvas and point the document's path at an unsaveable file. Tests should pin down a few things. `acceptsDrop` accepts a single local png, rejects two files, and rejects a pdf in any letter case. An unreadable file leaves the path and the image untouched. The highlight is gone after a leave or a drop on either canvas.